AesNiAvailable() is queried on every record encryption, and the first-use initialization of its cached answer goes through the compiler's thread-safe static guard, which can make concurrent callers wait. The answer should stay cached and identical for every caller, with no locking on the encryption path.

Right now AesNiAvailable() caches DetectAesNi() in a function-local static const bool. That gives a correct cached answer, but the compiler wraps it in a thread-safe initialization guard. Threads that arrive while the first caller is still running cpuid wait on that guard. Since record encryption calls this function, I don't want any synchronization there. std::call_once would also serialize the first callers, so it has the same issue.

The detection is idempotent: every thread that runs cpuid gets the same result. So racing on the first query is harmless. I'll keep a file-scope std::atomic<int> with three states: 0 means not yet queried, 1 means absent, 2 means present. If a thread loads 0, it runs DetectAesNi() and stores the result. Relaxed ordering is enough because the int is the only data being published. If several threads race, a few redundant cpuid calls is the only cost. A test should check that repeated calls, including calls from several threads at once, all return the same value as DetectAesNi().